The node FFI entry points zerv_node_on_wire and zerv_node_send_control take a host pointer and length and pass the range straight through with no size limit. A caller can hand over an arbitrarily large length. Such oversized inputs should be refused before any byte is read, with a clear "input too large" error and no state change.

Right now a local helper, input, turns a pointer and length into a ByteView. It maps a null pointer to an empty view and otherwise trusts the length. Both zerv_node_on_wire and zerv_node_send_control use it after the registry lookups and lock acquisition, so a bogus length reaches receive_frame or send_control unchecked. I'd rather not add a bound to this file-local helper. I'll switch to a shared ffi::host_input that returns std::optional<ByteView>, sets the last error on refusal, and presumably enforces the same cap for every entry point. The cap and message need confirming in that shared code. The check goes first, before lookup and locking. On refusal on_wire returns "[]" and send_control returns kEmptyBuffer. The local input helper then has no callers and goes away.

The test should pass a pointer to a single byte with a length of 64 MiB plus one. That way any read past the first byte would be out of bounds. It should assert on both return values and on the exact last_error text for each call. It should also check that draining events still yields only the three bootstrap events, so neither call queued anything.